The canvas pen only draws lines one or two pixels wide; any larger width is silently clamped to 2. That makes large renderings, such as posters or drawings scaled well past the design size, look spindly, because the strokes don't grow with the picture. I want pens of any reasonable width to draw properly: a band of the requested width with rounded ends, so that joined lines meet cleanly. Dotted wide lines should still look dotted. Widths 1 and 2 must keep their current exact pixel behaviour.

Today `clampedWidth` maps any width of 2 or more to 2, so `lineTo` only ever walks its Bresenham loop. For width 2 that loop adds the pixel below or to the right and walks the end point's step too. Nothing in the code can paint a thicker stroke. I will widen the clamp to a new upper bound, `kMaxPenWidth` = 1 << 16. That bound keeps band and cap arithmetic far from overflow. Widths of 3 or more go to a separate routine, `wideLineTo`. Widths 1 and 2 stay on the existing path, so their behaviour is unchanged.

Stretching Bresenham to wider pens would leave notches at joints and uneven diagonals. I will use a distance rule instead: paint every pixel whose centre lies within w/2 of the segment. That gives round caps for free. For an even w, I shift the segment by half a pixel right and down, matching where the width-2 pen puts its extra pixel. Dotting follows the major axis: alternate runs of w measured from the start. A line to the current position must still paint nothing; `lineTo` probably returns before the width check, but I need to confirm that.

The cost must stay bounded even when end points are far off the surface. I clip the segment against the surface grown by r + 1 before scanning rows, and clamp the row range to the image. Vertical and horizontal segments hit zero entries in the clip, which need care. The header comments on `Pen` and `lineTo` need updating.

The old test expecting width 7 to draw as width 2 has to go. In its place, tests should pin a width-3 horizontal band including its caps and a width-4 band sitting below like width 2. Further tests should cover a dotted wide pen and a far-off end point.